The test harness builds a zarn child's argument vector and environment in two places. The interactive child (ZarnChild) and the one-shot runner (run_zarn) each copy this process's environment, apply the invocation's HOME, overrides and unsets, and prepend the binary path. Both copies have to stay identical, and they can drift apart. I want one shared definition so both ways of launching zarn always see the same command and environment.

Right now ZarnChild's constructor walks environ into a std::map. It sets HOME when invocation.home is non-empty, applies invocation.environment, then erases the names in invocation.unset. It then turns each map entry into a "name=value" string, builds the argument list from zarn_binary() plus invocation.arguments, and hand-rolls null-terminated char* arrays. run_zarn does the same thing through its own file-local child_environment and pointers helpers. Since those helpers sit in an anonymous namespace, ZarnChild can't reach them, and that is why it carries a duplicate.

I'll expose two functions in the header: child_command, which returns a ChildCommand holding both string vectors, and exec_pointers. Both callers then use them. I'm putting the shared logic in run_zarn's file. The internal environment builder gets renamed environment_of to avoid confusion with the new public name.

The pointer arrays point into the strings that ChildCommand owns. So the ChildCommand must outlive argv and envp until execve runs, and keeping it as a local before fork does that. The override order (HOME first, then environment, then unset) has to stay as it is. A test should check that an unset name is removed even when it was also overridden, and that both launch paths produce the same environment.